The record headers are moving out of the service folder into their own records folder, and `service_records.h` is being split by subject. The library-decoding benchmark still includes the old paths, so it no longer builds. It needs to compile against the new headers and keep measuring the same thing.

The benchmark includes `core/service/json_fields.h` and `core/service/service_records.h`. Its comment says it builds a "library" reply of 100 saved runs, about 5 MB of reports. It then times a plain parse against the strict decode of each run into `SavedAudit`, expecting the strict decode to cost at most 1.3 times the plain parse. Other code is moving to `core/records/...`, and the run-related types now seem to live in `run_records.h`. That header is what the saved-run file and the record tests include when they need `SavedAudit`. So I point both includes there: `json_fields.h` under records, and `run_records.h` in place of `service_records.h`. I don't pull in every split header, because the benchmark only touches `SavedAudit` and the JSON field helpers.

Nothing about what the benchmark measures changes. While I'm here, the `SavedAudit` constructor call in `libraryReply()` gets rewrapped to match the formatter's wider wrapping. The arguments and their order stay the same. The check that matters is that the benchmark compiles and links against the new headers. If `SavedAudit` depends on a type that now lives in another split header, `run_records.h` should bring it in itself, and I'll confirm that rather than assume it.